When a data set is saved, the "記録点数" (record count) line in the file header shows the count from the logger's status, not the number of records the set actually holds. A re-saved file or a real-time set therefore gets a wrong count. The header should state the set's own record count.

WriteText builds the header line for INFOMATION_REC_POINT from status.INFOMATION_REC_POINT(), which comes from the hardware status, probably from HARDSTAT_REC_MEMORY_POINTER. That value only matches the data when the set was just downloaded. A re-saved file can carry a stale pointer, and a real-time set may report zero points, yet both hold their own records. The Class_AllData object already offers INFOMATION_REC_POINT(), so I'll take the count from allData, as the date lines next to it already do. I'll leave the interval, name and version lines on status, since those really describe the logger.

The test builds a downloaded set that holds three records. It forces HARDSTAT_REC_MEMORY_POINTER to 999 and then to 0, writes the file, splits it at LF, and checks that the sixth line (index 5) is "記録点数,3点" with a trailing CR, compared as CP932 bytes. Using both values shows the status is ignored whether it reports too many points or none.